Choosing restart in the app does not reliably bring back a fresh, working instance. Today the running process replaces itself in place, and when its own executable path cannot be resolved, restart silently does nothing. The app should start a new, independent process with the same arguments, one that takes over as the single running instance and still writes its output where the old one did.

When `restart_requested(app)` is true, app_main builds a C argv from `platform::executable_path()` plus the raw argv. It then calls `instance.~SingleInstance()` by hand and `execv`s over itself. Calling a destructor explicitly on a live local is fragile. The exec also keeps the same process and probably carries over whatever state the shell left behind, such as descriptors and threads. If the path lookup fails, nothing restarts at all. What I want is for the old process to stop being the running instance and then hand off to a new child. So I give SingleInstance a `release()` that closes the listen socket, unlinks its path and drops the lock. It also resets both fds to -1, which makes the destructor, now just a call to `release()`, safe to run afterwards.

Restart then goes through `platform::spawn`. The options fall back to argv[0] when the path is unknown, reuse `args`, start a new session, and forward STDOUT_FILENO and STDERR_FILENO. Failure is reported on stderr and we still `_Exit(code)`. Release has to happen before spawn, or the child would find the lock held and forward to us as we exit. Tests should pin down that release is idempotent, and that after it a second SingleInstance can take the lock and socket.